The rotated, matrix-transformed and filtered-stretch blits now have wide vector loops beside the plain per-pixel ones. Nothing checks that the two give the same pixels. The wanted outcome is tests showing that every loop variant draws exactly what the reference loop draws. The tests should cover both draw modes, tinted and untinted colours, clipping, source rectangles inside and past the image, and destinations that are opaque, clear or translucent. They should also include the hard rounding cases: alpha-weighted quotients that sit next to a whole number, and means that land exactly on a half. Without these tests, a divergence between the loops would ship silently.

The rotation, matrix and stretch paths can now pick between a reference loop and faster wide loops. This test file already covers Matrix3x3 operations and has helpers such as Make, Solid and Pixels for building and reading a MemoryImage. It does not exercise the transformed blits across loop variants. The support header tests/support/raster_loops.h gives me ForEachLoops and LoopsName, so I can draw the same scene once per raster::Loops value. I take the Reference run as the expected result and compare every other run with it bit for bit.

The risk with wide loops is in the details, not the common case. They read runs of source pixels whose length depends on the angle. They clip, they handle sampling at and past the source edge, and they choose between a plain mean when a footprint shares one alpha and an alpha-weighted mean when it does not. The source and destination pixels therefore need every alpha class: 0, 255, 128 and arbitrary values. A small linear-congruential generator, MixedPixels, gives me reproducible mixes with distinct seeds for source and destination.

For BltRotated I build a table of cases, each with a name so a failure message identifies it:
- a generic 30-degree angle, in normal and additive modes;
- tinted colours with partial alpha;
- a clip smaller than the image;
- a source rectangle that extends past the image;
- a destination origin off the frame;
- a near-zero angle and a quarter turn, which give very long or very short runs;
- a three-column-wide source.

In the same loop I also draw through BltMatrix, built from translate, rotate, non-uniform scale and translate back. That covers the matrix loop with the same inputs at little cost. Drawing an image onto itself is a separate case, because the loop must read the snapshot rather than pixels it has just written.

The tricky part is rounding. A wide loop will probably estimate the alpha-weighted quotient with a reciprocal and then correct it. Random pixels rarely land where the estimate is one off. So I hard-code four 2x2 footprints, each with a fractional offset in 1/256 of a texel, that push the quotient just above and just below a whole number. I tile each footprint into an 18x2 source, draw it with an identity matrix at a negative subpixel position into a clear 16x1 destination, and compare. I use a clear destination because the normal blend keeps the sample unchanged there, so any error appears directly in the output.

For StretchBlt with fast stretch off, the filtered path probably works in strips of columns. So the cases include:
- rows shorter and longer than a strip, up to 293 and 297 wide;
- enlarging, shrinking, and enlarging in one direction while shrinking in the other;
- even and uneven ratios;
- a single column and a single source pixel;
- clips that cut through strips;
- a 290-wide source shrunk across.

The source is 300 wide so that last case fits. Separately, a 2x1 source stretched into 8x6 over clear pixels tests weighted means that fall exactly on a half; these must round up in the wide loop as they do in the plain one.

I compare against whatever the Reference run produced, not against expected constants. That fixes the property I care about, agreement between loops, without tying the test to the current rounding formula.